The mods system is now part of the build, and it needs to publish files in place: write a new copy beside the target, then swap it in. The existing publish helper picks its own random temporary name and only returns a yes/no with a text message. The mods code needs to choose the temporary path itself. It also needs to know which stage failed (opening, writing or swapping) and the underlying OS error. Tests must be able to make the swap fail on demand, because an interrupted publish must never leave a torn target file.

Today `platform_publish_file` creates a temp file with `mkstemp` next to the target. It writes the data with `write_all`, fsyncs, renames over the target, and then opens the parent directory and fsyncs it so the rename survives a crash. It computes the directory inline at the top of the function and opens it without `O_CLOEXEC`. Failures come back only as a bool plus a message in the caller's buffer, which is fine for a human but useless for code that must branch on "the rename failed with EXDEV" versus "the disk filled while writing".

I'll add a second entry point rather than widen the existing one, since its callers and message contract should stay as they are. It takes an explicit temp path and opens it with `O_TRUNC`, so a fixed, reused name works. It returns a small result code for the failed stage and writes `errno` into an optional out-parameter. A null pointer falls back to a local so the body never has to check for it. Rename is a function pointer defaulting to `rename`, which is the cheapest way to make tests inject a failure without touching the file system. The directory flush moves into a shared helper taking the target path, so both functions compute the parent the same way, including the "." and "/" cases, and I add `O_CLOEXEC` there. The flush stays best-effort and unreported, because some file systems refuse it harmlessly.

For edge cases: when the write or fsync fails, that errno must win over a later close error. When only close fails, that failure is reported as a write failure. On failure this new path does not remove the temp file, so the mods callers probably need a look to see how they handle the leftover. Tests should cover the success case, an injected rename failure that leaves the target's old contents intact and reports the injected errno, an unopenable temp path, and a target with no slash.